When one player of a two-player race finishes and the other gives up, the results screen does not show the finisher's new best time and top speed, although the race itself is rightly not kept. The boards and players file also need to be on disk before the results screen waits for its key, so switching the PC off there loses nothing. A save that fails should be reported on the results screen itself. The wrong-answer feedback for each player has moved into a tab above the strip, and the race tests must follow it.

The race tests drive whole races headlessly and check the results image. The abandoned two-player test currently checks only the names and places: Ben first, the abandoned player "0th". It says nothing about Ben's bests. Because the race is not kept, the result figures are probably being taken from the stored boards, so Ben gets nothing. I want the screen to show his race's own figures. That means "New High Score" with "N/A to" his time, "New Top Speed" with "0.00 to" his top speed, that speed in the mph field, and still "Toprace N/A", since the boards keep nothing of this race.

To check those figures I need the same values the game used. I capture the time from the seconds argument of the playerFinished watcher. For top speed I add an onFrame hook that keeps the largest value of 35 times game.racers[2].speed. It stops counting after the frame on which finished becomes non-empty, so the finish frame is included and later frames are not. That matches what his record held at the finish. If I counted past the finish, a coasting racer could change the maximum, and the test would pass or fail for the wrong reason.

The second need is about timing. If the store happens only after the results key is pressed, a pupil who switches off at the results screen loses the race. The test uses onResults to snapshot each relevant path while the results wait. It reads the file's contents, or records "missing". After the race ends it checks that every path exists and holds exactly the same bytes it held at the results screen. I run three cases. A single-player finish must write the board file and its record1. An escape with no answers must write no board. The two-player abandonment must write only the lesson-2 board. The players file under classrooms/room1 must exist in all three cases. Each case restarts the headless back end, removes the classrooms folder and clears LeaderboardTable, so nothing leaks from one case into the next.

The third need is a save that fails. Today it is probably silent on this screen. I make saving impossible by creating a plain file named "classrooms" where the folder should be. The results screen must then show the notice line at its foot: a black frame row at NoticeTop and the paper colour on the row below. I include the shell notice header to get NoticeTop. The figures must still be drawn, so I check "New High Score" at the left column. I also take a screenshot so the look can be reviewed. I start headless with the true argument there. The exact meaning of that argument needs a look before I rely on it.

The wrong-answer test has to change because the feedback is now drawn in a tab above the strip. The old check looked for "Incorrect" around x 80 or 240 at y 171. The new check looks at y 151, near the left edge of each half: x 2 for player 1 and x 162 for player 2. Player 2's half must show it and player 1's must not.

The other pieces come with this work. There is a screenshot test for the abandoned two-player results, and the best-time statistics must ignore times at or below zero. The N/A high score depends on that: a missing or zero time must never count as a best.